The helper that joins names into an English list for messages ("a", "a and b", "a, b and c") is copied word for word into more than one place. Today the Linux shell and the shot cutter each carry their own private copy. One spot should own this wording so every message lists things the same way, any fix lands everywhere at once, and the behaviour is tested once rather than not at all.

Right now the Linux shell file defines its own listed in an anonymous-scope helper above signalText. It joins names with nothing before the first, " and " before the last and ", " before the others. It uses this in two places. tellSecondSignal says which outputs, such as the recorded replay or the summary, were not written. matchReplayScreen explains why a replay's screen differs. ShotCut has the very same function inside its anonymous namespace. Two copies will drift sooner or later, and neither has a test.

The string utilities beside split and toUTF8string are the natural home, so I'm putting listed there, declared in lang/string.h with the example comment. Here I include that header, delete the local copy, and call lang::string::listed from both sites. ShotCut changes the same way. I'm not using a generic join with a separator, because the Oxford-comma-free " and " before the last item is the whole point. Any other file that still has a private copy needs a look. The call in tellSecondSignal gets rewrapped, but the message text stays the same, including the " were"/" was" choice on unwritten.size() > 1.

The edge cases are an empty vector giving an empty string and a single name coming back unchanged. A test in the string suite should pin all four: empty, one name, two names ("a and b") and three names ("a, b and c"). Three names covers the comma path and the final " and ".